Several tests each hand-write the same watcher that records which new boards the game starts to build, and each copy sits in a local set captured by reference in a Game::changed connection that outlives the test function. The copies drift apart: one even counts every build, not only new boards. Tests should share one watcher that outlives its test function.

In unchangedOrDiscarded, the test keeps a std::set<quint64> on the stack and connects Game::changed with `this` as context, capturing by reference. When the building is a BoardBuild::NewBoard, it inserts the building's number. The connection lives as long as the test object and the game, not the test function. So a later change after the function returns would write into a dead stack set. The menus test does the same. The play test's copy drops the NewBoard check altogether. I'll put one helper beside the other shared test helpers. It is tied to the Game itself and returns a shared_ptr to the set, which the lambda also holds by value, so the set outlives any late signal.

A small observer QObject could work too, but a shared set is the least change for callers, which only switch from `.` to `->`. The `<set>` includes move from the test files to the helper header. The play test now counts only new boards. Its bound of at most 2 still needs to hold under the held key. Each test should keep its existing assertions: the set is empty after a discarded or unchanged dialog, and holds exactly one build for a motif command.